When a save replaces an existing file and the Trash then refuses the old version, the alert shows only the raw reason. It does not say where the old file ended up: put back as it was, or left under its temporary aside name. Users cannot tell whether their previous contents are safe or where to look for them. The alert should say both that the Trash refused the file and where the old version is now. Separately, the confirmation before replacing a file should say plainly what replacing will do to the file already there.

Today, when `documentLetOldVersionGo` cannot move the aside copy to the Trash, it calls `documentRestore` and then `documentCantSave` with `error.reasonText()`. `documentRestore` returns nothing. It only logs "Can't restore %@ from %@" when `old.restore` fails. So the alert is the same whether the old version went back into place or is still sitting under its aside name. The caller never learns which one happened.

I'll make `documentRestore` return whether the restore worked. It still logs on failure. The caller then picks a second sentence: "I left what was there as it was." when the restore worked, or "What was there is kept as \"…\"." naming the aside file's file name when it did not. I use the result the function already has rather than checking the disk again afterwards. A second check could disagree with what actually happened, and the decision is already made inside `restore`. The Trash's reason is now worded as "The Trash refused \"name\": why." and always ends in a period, so I join the two with a single space. The folder sync and the `false` return stay as they are.

For the confirmation, I add a method on `KXDocument` that builds the same `SafeSavePlan` for the target and describes the outcome in the same order `documentSettleOldVersion` decides it. First, if backups are on and the backup path is not open elsewhere, the current contents are kept under the backup's name. Otherwise a symlink is removed and what it points to stays as it is. Otherwise, if the target is the document's own file, it is overwritten. Anything else goes to the Trash. This has to stay in step with `documentSettleOldVersion`, so I note that next to it. Whoever builds the replace prompt still needs to call the method. That caller, and its header declaration, need a look.

Tests should pin down the alert text for a Save As over another library when the Trash folder can't be made and when the Trash refuses the item at hand-over. They should check that the library stays at its place, changed, with its undo history intact. At the file-operations level, a refused item should end up back under its own name with its contents, and the reason should name it.